The caption and info-text buffers are allocated at startup with sizes kept as private numbers in this file. The code that fills those buffers has no guarantee of using the same limits. The buffer sizes should come from one shared definition, so allocation and use cannot drift apart.

At startup, ProgramMain allocates program_state.caption with kCaptionBlock (65 bytes) and program_state.info_text with kInfoTextBlock (512 bytes). Both constants are local to this file's anonymous namespace. Whatever writes into these buffers probably bounds its writes with its own figures. If someone changes one side and not the other, a write could exceed the allocation without anything flagging it. I want one named size per buffer that both the allocation and the writers refer to. So I'm dropping the local constants and allocating with kCaptionRoom and kInfoTextRoom, defined where the other users can reach them. I could instead move the file-local names into a header, but a single shared room constant with a descriptive name reads better next to kModuleNameRoom.

The shared values need to keep the current sizes, including the caption's odd 65, which probably allows for a terminator. The null check after allocation and the fallback reporting stay as they are. Every writer into caption or info_text still needs a look to confirm it uses the shared constants. A test should pin down that the longest caption and info text fit their allocations, terminator included.